The abstract 3-D canvas that axes and series draw on has grown into a long, unordered list of pure virtuals. Many of them are frame, caching, projection and rectangle operations that only the chart's own canvas implements and only the chart calls. Meanwhile the axis code and the fast line series each use dynamic_cast to the concrete chart canvas, one to get its fine-dot pen handling and one to get its cheap vertical spans. Any other canvas silently misses both. The base interface should hold only what axes and series actually use, and neither should need to know the concrete canvas type.

Today TCanvas3D declares about thirty pure virtuals in no particular order. They include BeginFrame, PresentFrame, RepaintFromCache, MarkDirty, Project, Suspend3D/Resume3D, SetBackColor, FillRect, Rectangle, EraseBackground, TextOut, RotatedText and ClipTo. TChartCanvas3D overrides every one of them. Two things are missing from the base. The first is ApplyChartPen, which only TChartCanvas3D has. The axis code reaches it through a local ApplyPen helper that dynamic_casts and otherwise copies colour, width, style and mode by hand. TFastLineSeries::PreparePen repeats that same fallback. The second is VerticalSpan: DrawPoints casts to TChartCanvas3D and takes the fast path only when the cast succeeds.

I want TCanvas3D to describe what the axes and series draw with, and nothing more. The chart draws on its image canvas directly, so frame handling, caching, projection, rectangles, plain TextOut, RotatedText and ClipTo can stay on TChartCanvas3D as ordinary members. The base keeps text alignment and back mode, TextOutZ and RotatedTextZ, the MoveTo/LineTo/Line family with the horizontal and vertical lines and their Z forms, ClipToPlotArea, RemoveClip and Unproject. I will group these under short comments. Those members drop their override in the chart canvas header. The ones that stay virtual keep it: SetBackMode, Unproject, HorizontalLineZ, VerticalLineZ, TextOutZ, RotatedTextZ, ClipToPlotArea and RemoveClip.

Instead of two casts, I add two virtual hooks. ApplyChartPen becomes a virtual on TCanvas3D. Its default body does the plain copy: style psClear when the pen is invisible, otherwise colour, width, style and mode. TChartCanvas3D overrides it with its fine-dot handling. That lets me delete the axis helper and the series fallback, and every call site becomes c->ApplyChartPen(...). VerticalSpan becomes a virtual too, paired with HasCheapSpans(). The chart canvas returns true from HasCheapSpans and overrides VerticalSpan. DrawPoints then tests HasCheapSpans rather than the cast, and DrawPointsFast takes a TCanvas3D&. I prefer an explicit query to deciding by type. A canvas whose VerticalSpan just calls MoveTo and LineTo gains nothing from the fast path and could answer false.

I also see that TFastLineSeries has its own DrawSeriesValues override. It does the clip, the before/after hooks and DrawPoints. I plan to remove it so the series falls back to the inherited one. That needs a check that the base version does the same clip-to-plot-area and callback sequence; if it doesn't, the removal has to wait.

Some edge cases need care. The default ApplyChartPen must match the old fallback exactly, including the early return that leaves colour untouched for an invisible pen. The fast path still requires FastDrawing, both axes present, and PenAllowsSpans on the current pen. I have to confirm the base class's default for HasCheapSpans and VerticalSpan in the rest of the header. Callers that used BeginFrame, Project, Rectangle, ClipTo and the others through a TCanvas3D pointer will no longer compile. The chart code probably already holds a TChartCanvas3D, but I need to look at every such call site. Test doubles deriving from TCanvas3D lose a lot of overrides, and any marked override will break.

Tests should pin down three things. An axis drawn on a non-chart canvas gets the right pen colour, width and style, and psClear for an invisible pen. The chart canvas still gets fine dots. A fast line series uses the span path only when HasCheapSpans is true and produces the same pixels as the per-point path.